When a button is given a block for an event and later given a different block for an event mask that includes that event, the event should run only the newer block, and only once. The button should also hold a single target for that event instead of piling them up. Without this, a tap can fire stale handlers or fire twice.

An existing test already covers a second block replacing the first for every event it was registered for. It does not cover the case where the second registration uses a wider mask than the first: here, TouchUpInside alone first, then TouchUpInside together with TouchDown. I suspect `handleWithBlock` clears the earlier registration only when the masks match. If so, the target added for TouchUpInside survives and a second target is added next to it, so a touch-up would run "first" as well as "second", or run "second" twice. That needs checking in the helper. The fix should work per event. For each event bit in the new mask, whatever target the helper put there earlier is removed before the new one goes in. Comparing whole masks is not enough.

The test should send TouchUpInside and expect exactly one "second". It should then send TouchDown and expect one more "second", so that both events in the wider mask are bound to the new block. Finally, `targetCount(ControlEventTouchUpInside)` should be 1, which shows the old target was removed and not just left inactive.